The Slurm `--shard env` failure message and the code comment above `Slurm` both claim that a list in one step, such as `--array=1,3,5`, is accepted. Slurm reports such a list with step 1, though, so it is refused like any other list. The message currently points users toward something that fails. Both the message and the comment should say that any list of ids needs `--shard I/N` for each task.

`Slurm` works out a task's rank from SLURM_ARRAY_TASK_ID, MIN, MAX, STEP and, when Slurm sets it, COUNT. When the ids do not fit a run from min to max in steps of `step`, it calls `Fail` with a message that offers "a list in one step, such as 1,3,5" as accepted input. That offer assumed Slurm would report `--array=1,3,5` with step 2. Slurm reports step 1 for that list, as it does for `1,3,7` (the gaps test case gives that list step 1). With min 1, max 5, step 1 and count 3, the run from 1 to 5 holds five ids, not three, so the check fails. That refusal is correct, because for a list the rank can't be known. The bug is the claim in the message and in the comment, not the logic. Teaching the code to rank such lists would mean guessing, so I keep the refusal and only correct the wording.

I am rewriting the comment to say that any list is refused, including the evenly spaced one. The message will point lists such as `--array=1,3,7` to `--shard I/N`. The tests need to follow. The old "SlurmListInOneStep" case with step 2 really describes `--array=1-5:2`, so it gets renamed to match. A new case with ids 1,3,5 and step 1 should pin the refusal. The expected strings in the gaps case and the max-below-min case change to the new message.